The main-window test fixture cannot yet support the tests we now need. We want to check the map editor's whole screen, its menus, the map's own sub-windows and what ends up saved in Maps.dat. Today the fixture only checks labels and the window's own controls. It has no one-call way to compare the drawn map view, to read a map slot back from disk, to reach windows opened from the menus, or to type into text boxes as a designer would. Each test then hand-rolls this plumbing. Writing the pictures is also a separate step that is easy to forget.

The fixture writes the game files in writeGameFiles and the two pictures, Back.bmp and Tiles.bmp, in a separate writePictures. The Unopened constructor calls both. No caller ever wants game files without pictures, so I'll fold the picture writing into writeGameFiles and let the constructor call just that one function. While I'm in there, the five SetEncounter calls for slot 0 read better as a small table indexed by EncounterField. That relies on the enum's order being Creature, DiceCount, DiceSides, DiceBonus, OthersChance. I should confirm that order in the enum itself before relying on the cast.

The start tests are being cut down to check what the designer sees on screen and what ends up in Maps.dat. So they need short helpers. mapOnDisk(slot) unpacks mapSlotBytes from the maps file, which replaces repeated MapRecord::unpack calls. viewShowsTheMap replaces the old hand-written corner-square check. It builds the expected image by taking MakeMapBackground, filling it with BackColour unless the editor's own background is wanted, and drawing the grid with maps::DrawMapGrid using the current map and selection. Then it compares that against picMap's image, with both converted to RGB32 so format differences don't cause false failures. Reusing DrawMapGrid means the test no longer mirrors the glyph ANDing by hand. The drawback is that a bug inside DrawMapGrid would go unnoticed here, so the map-view tests themselves still have to pin down the glyph drawing.

For the menus to open the map's own windows, the registry has to know about them. addEditors calls maps::AddForms with the registry, definitions and scripted dialogs. The menus probably fill their entries on aboutToShow, so refreshMenus emits that signal on every QMenu under the window. I have to confirm that the menus really build their entries there, because otherwise this refresh does nothing. form, formControl, formText and formClosed then let tests inspect the sub-windows by name. Each one returns null, a placeholder or true when the window is missing, instead of crashing, which keeps the failure messages readable.

Two free helpers round this out. settle runs processEvents so the change hub's queued repaints happen before a check. retype imitates a designer: it focuses the box, selects all, presses Delete, then types with keyClicks. That way the text box's own edit handlers fire the same way they do in real use, which setText would skip.

text and expectTexts get simpler. The failure message now only names the label and what it shows, which is enough next to the expected pair in the call. I need new includes for forms, map_view, controls, picture_box, QCoreApplication and QMenu. The test file drops its own QMenu and QMenuBar includes.

Edge cases: viewShowsTheMap depends on the drawing in the editor using the same sheet as MakeTileSheet, which is the one the fixture writes. formText falls back to "<no name>" so a missing control shows up clearly in the failure. The tests should pin down several things. Start-up matches mapOnDisk(1). The view draws correctly on Back.bmp's colour. The picture sits at the expected offset. The window fits within the bounds the start test now checks. Menu-opened editors appear and close as expected.